The organiser-window tests are not isolated from the process-wide program language. If a library loads during ListLayoutsComeBackAndAreSaved, it reads Standard.ini from the test's working folder. That file has no language section, so the library falls back to English, and English then stays in force for every later test in the same run. These tests need to leave the language as they found it, so that test results do not depend on test order.

Today the `Rig` holds a `TreeQueuesGuard`, a temp data folder, a frame spy and the notify link, but nothing that saves and restores the program language. ListLayoutsComeBackAndAreSaved points the working folder at the rig's data folder, using `CwdGuard`. It then writes a Standard.ini there with only a `[W_First]` section of layout widths. Whatever loads while that folder is current takes its language from that file. With no `[QuilvoLang]` entry it takes the default, English, and that choice holds for the whole process. The test main already writes `[QuilvoLang]` with `UseLanguage=1` into the run's own settings, so the rig's file should match.

I'll add a `testsupport::ScopedProgramLanguage` member to `Rig`, declared right after `treeQueues`. It is then made early and destroyed late, so each test gets back the language it started with. I'll also put the same language section at the top of the test's Standard.ini, so a library loaded there sees the run's language rather than the default. Both are needed: the scoped guard covers the process state, and the file covers the library's own read. Other test files that write Standard.ini into a temp working folder probably need the same check. A test should pin down that the program language after the rig is gone matches what it was before.